When the tool's home is chosen with the `--home` command-line option instead of the `VELMORA_HOME` environment variable, the old config file under `~/.config/velmora-il-cli` must be handled the same way. Today only the environment-variable route is checked to fall back to that legacy file and migrate it safely on the first save. Users who pass `--home` should still have their legacy credentials picked up. On the first save, those credentials should move into the new credentials file and be scrubbed from both config files. The new config directory should be private, and no warnings should appear.

The existing test for the first save after a legacy read sets only `VELMORA_HOME` on the fixture's environment. It writes the legacy file at `defaultConfig()`, loads through the fixture's `load()` helper, and checks several things, among them these four. The resolved `Path` sits under the chosen home. `CredentialSource` reports "legacy config path". Saving tokens rewrites both the new and the legacy config without the `access_token`. The token ends up in `data/credentials.toml`. Nothing exercises a home chosen through the `--home` override, so the legacy fallback and scrub could silently differ between the two ways of picking a home.

I want one body of assertions to run under both selection paths, so I loop over a flag and label each pass with `SCOPED_TRACE`. A failure will then say which path broke. The home override is process-wide state, not part of the fake environment. That is probably why I take the test out of the `ConfigTest` fixture. I build a fresh `test::FakeEnv` on each pass, so each pass gets its own temporary home, its own variables and its own warning buffer. I call `Load("")` directly rather than relying on the fixture's helpers. I spell out the legacy location as `.config/velmora-il-cli/config.toml` under the fake home, because `defaultConfig()` belongs to the fixture.

One edge case needs a careful look. The `--home` pass runs first and installs the override through `cliutil::SetHomeOverride`. If that override outlived the pass, the `VELMORA_HOME` pass would resolve to the previous temporary home and fail the `Path` check. Something has to reset it, probably `FakeEnv` on construction or teardown. I need to confirm that, or add the reset, so the test does not depend on order or leak into other tests. I also assert that setting the override succeeds before relying on it.

The mode check on the new config directory, `0700`, used the fixture's `modeOf`. Without the fixture I do the `stat` inline and mask with `07777`, which keeps the comparison exactly as strict as before. The check that `warnings` stays empty moves to the per-pass environment. The loaded result is now a `Result<Config>`, so I assert `ok()` and print the error message if it fails.

In the end the test should pin down several things for both the `--home` and `VELMORA_HOME` routes. The primary path resolves under the chosen home. The legacy file supplies the credentials and is named as their source. The first save writes identical scrubbed content to both the new and the legacy config. The token moves to the credentials file. The config directory is private, and no warnings are emitted.